Deleting most of a very long sheet is slow. Selecting nearly all of a sheet with millions of characters and deleting it leaves the window busy for far longer than showing what is left should take. The undo that puts the text back is slow too, and so is rebuilding every line's result afterwards.

Removing most of a long sheet should feel immediate. Undoing it should bring back the text, colours and results quickly. The remaining lines' colours and results must be correct. Ordinary small edits should behave exactly as they do now.

Right now `evaluate` always passes the edit span to `m_evaluator.evaluate`. The incremental evaluator then takes apart the outcomes of every removed line, even when almost the whole sheet went. For a huge deletion that costs more than evaluating the few remaining lines from scratch. The old evaluation is also simply thrown away, so an undo has to rebuild it. Separately, `textDidChange` hands the recorder the new text, the action's name, the selections and the span, but not the former text. When the recorder cannot use a span, it compares against its own copy by calling `m_text.toString()`, which builds the whole former text again.

My plan is to spot the long removal in `evaluate`. If the text shrank by at least `kLongEdit` characters and what remains is at most a sixteenth of the removed amount, I move the current evaluator into `m_setAside` with `std::exchange`. The point of keeping it whole is that an undo restoring the text can probably reuse it. I still need to check that `applyLongEdit` actually picks it up. The remaining text then gets a fresh evaluation with no span. Because every line is new to that evaluation, I set `m_coloursStale` and `m_resultsStale` so `recolourChangedLines` and the results rebuild everything. A simpler alternative would be to lower the cost of span-driven removal inside the evaluator. That would still touch every removed outcome and would not preserve anything for undo.

`removed` is the net size difference, so an edit that also inserts text counts only its net loss. An empty remaining text always passes the ratio test. `replaceSheetText` already resets `m_setAside`, so a loaded sheet never inherits a stale evaluation. In `textDidChange` I pass `m_textView->takeFormerText()` to `record`. The recorder uses that text only when its size and common prefix match its own copy, so passing it should be harmless when it does not match. In `resultItems`, I reserve each part and the final items up front and then `trim`, so a long sheet's items are not moved repeatedly as they grow.

Tests should cover deleting nearly all of a sheet above the threshold. The outcomes, colours and results must match a fresh evaluation of the remainder, and undo must restore the original results. The boundary needs a check too: removing exactly `kLongEdit` characters with exactly one sixteenth left takes the whole path. Small edits must still take the span path. Undo history must stay correct whether or not a former text is provided.